When I browse another device's shared files, nothing tells me how big each entry is or how much I am about to download. Each row should show its size, with a file count for a folder. A checked selection should show how many entries are picked and their combined size before Download.

Right now DeviceModel::row hands QML the name, folder flag, thumb and checked state, and nothing about size. selectCount is exposed, but it carries no byte total. The ShareFile entries coming from the other device can now carry size and files, with -1 meaning unknown. For the row text I can reuse the helper ShareFormModel is getting, sizeText, so the local share list and the remote list read the same way: "1 file · …", "N files · …", or empty when the size is unknown. That is better than writing a second formatter here.

For the selection I add a selectionText property and notify it on selectCountChanged, since the checked set only changes when the count does. It adds up the checked rows' sizes and formats the total with TaskMgrModel::bytesText. If some checked entry has no known size, the total is only a lower bound, so it reads "at least …" rather than a wrong figure. With nothing checked it returns an empty string so QML can hide the label. Tests should check the per-row size texts, that the selection label is absent before any check, and the summed total after one check and after Select All.